Composing the paper through the small stage runs on one thread only, so large composites leave every other core idle and the paper build is far slower than it needs to be. Bands of stage blocks do not depend on each other, so they should be built in parallel. The caller should be able to choose how many threads to use. The result has to be byte-identical to the single-thread result for every rectangle the stage tests already cover, including clipped, off-grid and streamed ones. Nothing outside the rectangle may be touched.

Today ComposeThroughStage takes the destination, a rectangle, a background and a compose callback. It allocates one kStageWidth by kStageHeight stage and walks the clipped rectangle top to bottom, one stage-high band at a time. In each band it goes left to right over grid-aligned blocks. For each block it fills the stage with background, calls compose, and copies the block out, using cache-bypassing stores once the rectangle reaches kStreamedPixels. It calls StreamingDone once at the end, when it streamed. Every step is serial, yet each band writes its own rows of dest and reads only shared inputs, so the bands are independent.

I want each band to go to a worker. The function will take a const Workers reference first. I will count bands from rect.y / kStageHeight to (bottom - 1) / kStageHeight and hand that count to workers.ForEach. Each band allocates its own stage, because one shared stage would be a data race. Each band takes its top as the larger of rect.y and its grid line, and keeps the existing inner left-to-right loop. Splitting by columns would also work, but a band writes whole contiguous rows, and that keeps streaming and prefetch behaving as before. It also matches the band structure the loop already has. A finer unit such as single blocks would give more allocations and less locality for little gain.

StreamingDone orders only the calling thread's stores, so calling it once after the loop is no longer enough. Each worker must call it at the end of its own band. I will update the comment on StreamPixels and StreamingDone to say this. The header also has to include the Workers header. The compose callback now runs concurrently, so I will document that it must only read what it shares. Probably any lazily built state it reads has to be forced up front. The benchmark's tiled layers rebuild their regions on first use, so the benchmark will call Regions() before timing starts.

There are edge cases to check. The first band can start off the grid, which the max with rect.y handles. The last band is short, and blockBottom already clamps to bottom. A rectangle clipped to nothing still returns before any workers start. If a band's stage fails to allocate, that band is skipped rather than the whole call. That matches the old early return closely enough, though the failure mode is now per band.

Every caller of ComposeThroughStage needs the new argument. The benchmark will run each case at one thread and at the default count, using real time so the wall-clock gain shows. The resample paths appear to gain a Workers parameter in the same effort, and their test checks one thread and three against the per-pixel average. Other callers probably exist in the paper code and still need a look.

For this test, the equality case should run the staged composition at 1 and 3 threads from the same starting bytes, which means keeping a pristine "before" image to copy into a fresh staged image on each pass. Both runs must equal the direct composition pixel for pixel across the whole image, so any write outside the rectangle or any race shows up. With 3 threads the bands are shared unevenly and the last one is short. The test that nothing outside the composite is visited counts blocks and collects them into a vector from inside the callback, so it has to stay on Workers(1) to keep that bookkeeping single-threaded and its order deterministic.